The duplicate index keeps one entry per row keyed by a 64-bit hash, and on large tables building it and keeping it current costs more memory and time than it should. Building and looking up duplicates should stay cheap as rows grow, with the same duplicate results.

Today the index stores rows in a std::unordered_multimap from hash to row id. Build inserts every row without a null, rowWritten erases the matching entry for the old hash and inserts one for the new, and HasDuplicate walks equal_range and confirms each candidate against the file. Each entry is probably its own node allocation. Calling reserve on the map would still leave one node per entry, so I want a flat open-addressing table with linear probing: a vector of slots with hash and row, where a hash of 0 marks a free slot and 1 a removed one. Real hashes of 0 or 1 are folded to 2 or 3. They then share slots with real 2 and 3, but that is harmless because every match is confirmed against the stored row.

Remove leaves a tombstone so later probes keep going past it. Add reuses the first free or removed slot, and only taking a free slot raises the count of used slots. Growth starts once used slots, tombstones included, would pass three quarters. It rehashes only live entries into a power of two, at least 1024, sized to be at most 3/8 full. The table size must stay a power of two for the mask. A test should cover growth across many rows, rows sharing a hash, the excepted row being skipped, hashes of 0 and 1, and repeated update churn that fills the table with tombstones.